The README in Data/Levels/Gold has a "Type codes" table that level authors rely on. For each type it is supposed to say which record attributes that type reads. It can say "none", or "as N" when the type behaves like another code, as 16 and 17 do with 0. Nothing checks that table against the type table the loader actually builds entities from. When a type gains or loses an attribute, the README can quietly go stale and mislead the people writing levels. A test should fail whenever the two disagree.

The loader builds every entity through a code-to-type table. I can walk it with GetEntityTypes(count), and each Entity_Type carries mCode, mAttributeCount and an array mAttributes whose entries have an mName. There are already tests that check the table itself: each code appears once, and there are no gaps from 0 to 18. The README describes the same facts in prose, but nothing ties the prose to the code. That gap is the whole problem.

I'll read the README straight from Data/Levels/Gold/README. Parsing begins at the line "Type codes" and stops at the first blank line after at least one row has been collected. A row begins with indentation, a number, a name word, and then the text. Any line that doesn't match that pattern is a continuation and gets appended to the current code's text, because descriptions wrap. Matching the row shape is simpler and less brittle than trying to parse column widths.

Each code's text then gets one of three checks. If the text starts with "as N", I look up N with FindEntityType and require that the two types have the same mAttributes. I compare the pointer, not the names, since a type declared "as 0" probably shares the very same attribute array. That assumption needs confirming. If mAttributeCount is zero, the text must begin with "none". Otherwise I split the text into words and cut each at the first comma, colon, opening parenthesis or period. Every attribute name the type reads must then appear among those words. The README may name more words than attributes; I only require that each attribute is mentioned. A stricter reverse check would trip on ordinary prose.

For edge cases, the count of rows must equal count, so a README that misses a code fails loudly. A code present in the type table but absent from the README also fails, with its code number in the message. The test depends on the working directory containing Data/, so it asserts that the file opened rather than passing vacuously. It needs <fstream>, <map>, <regex> and <sstream>. If the README's wording currently disagrees with the table, the README has to be fixed along with this.